The "Wait: polls per second" benchmark compares our wait's polling rate against bare state polling, but the bare baseline always runs after the wait finishes. If the machine speeds up or slows down during a run, the drift biases only one side, and the ratio check (>= 0.95) can fail or pass for reasons unrelated to our code. The comparison should be made fair against such drift.

Right now each run times our wait between wait_started and wait_ended, counts polls, and only afterwards spins bare_state() for the same duration to get bare_polls. So the baseline always samples the machine later than our measurement. Any trend in CPU speed, such as thermal throttling or frequency boost settling, lands entirely on one side of the ratio. I want to split the bare polling so part runs before the press and the rest after, bracketing our wait in time so drift weighs on both alike.

I'll pull the spin loop into a small lambda, bare_polls_for, that polls for a given number of milliseconds and returns the count. Before each run it spends a fixed kBareBefore of 2500 ms, and after the wait it runs the remainder, seconds * 1000 minus kBareBefore, clamped at zero with std::max. The catch is a wait shorter than 2500 ms: then the bare side has actually run for kBareBefore, not for the wait's length, so the divisor must be the larger of seconds and kBareBefore / 1000, or the rate inflates. A fixed lead-in is not exactly half the wait, only roughly so when the wait is about 5 s; I'll note the intent in the comment. The median and report call stay unchanged.